Every view test class builds the same world by hand. Each one holds its own temporary program folder, fake dialogs, URL opener and clipboard, session and view host, and each initTestCase repeats the same steps: make DB and Result, copy database files, open the session, install the catalog and register views. The copies have already begun to drift. The analysis-windows test and its siblings should share one setup that says only which databases to copy and whether the shipped formulas serve as the current result set.

Today AnalysisWindowsTest derives from QObject and carries a QTemporaryDir, a root path built from it, FakeDialogs, FakeUrlOpener, FakeClipboard, and unique_ptrs to Session and ViewHost. Its initTestCase creates root/DB and root/Result and copies Fangji.DB into DB. It also copies it to Result/Result.DB so the formulas act as the current result. Then it builds the Session with the fakes as Ports, calls InstallCatalog, creates the ViewHost and calls RegisterViews. CompareSets, HerbProperties, HerbNetwork and AnalysisReport repeat this with small differences. CompareSets skips the Result.DB copy. The herb tests copy extra databases. AnalysisReport copies the whole DB folder recursively. So the only real variables are the list of database files and whether Fangji.DB is also placed as Result.DB. An empty list stands for copying the whole DB folder.

I'll move the members and the setup into a test::ViewWorld base, a QObject subclass, in support/view_world.h. Each test class then derives from it and calls OpenProgramFolder(files, formulas_as_result) from initTestCase. I'm choosing a base class over a free helper because the test slots use session, host and root directly as members. Inheritance keeps those names working unchanged, and Q_OBJECT still works on the derived class. The members must stay protected, not private. Anything in the test that reads the fakes still has to be checked against the new base. AnalysisReport's cleanupTestCase still resets host before session, which the base has to allow. The existing test slots are the check: they must pass unchanged on each fixture.